The plan display grid carries its own copy of per-cell colour handling: background, text and frame colours per cell, default colours for fixed and normal cells, the title font and its colour, text spacing, alignment, and the width and height fitting helpers. Another grid in the project probably needs the same behaviour, so any fix has to be made twice and the copies can drift apart. I want the plan display grid to use the shared grid behaviour instead. Its public calls and what they do, including defaults, redraws and text shortening, must stay exactly as they are today.

Today TPlanAnzeigeGrid keeps the colours inside its private Zelle struct as Hintergrund, Text and Rahmen, all defaulting to clWindow. Initialisieren fills fixed cells with FixedColor for background and frame and FTitleFontColor for text, and other cells with Color and FontColor. GetFarbe, GetTFarbe and GetRFarbe return clWindow when no cell exists. SetFarbe writes background and frame together and does nothing if both already match. SetIFarbe, SetTFarbe and SetRFarbe go through the MarkeSetzen template, which invalidates the cell only on a real change. The grid also holds FTitleFont (seeded from font()), FTitleFontColor (seeded from FontColor()), FTextAbstand, FAlignment with a SetAlignment that invalidates the whole grid, and declares BreiteAnpassen and HoeheAnpassen.

None of this is specific to lesson plans, and the include of uni_grid.h suggests the code leans on another grid that probably has the same logic. I would rather put all of it in TFarbGridBasis and have TPlanAnzeigeGrid inherit from it next to TDrawGrid than copy it again or tie this grid to the other one. The base is built with a pointer to the grid, so it can query fixed state and colours and invalidate cells. It also needs a way to reach a cell's colours, which is why it has a virtual Farben(ACol, ARow). Here Farben simply returns FZelle.Zelle(...), and Zelle derives from TZellFarben. TFarbGridBasis must not be a QObject, because Q_OBJECT needs the QObject path to come first and only once. TDrawGrid is listed first for that reason.

Initialisieren then assigns the TZellFarben part of each new Zelle from Vorgabe(c, r). TextSetzen also becomes a single call to the base's FeldSetzen, with Kurztext still applied to the value first. That keeps the compare-then-invalidate rule in one place for text and for colours. MarkeSetzen goes away. TitleFontPtr stays here as an override, returning the title font now held by the base.

The edge cases are where behaviour could quietly shift. Farben returns null when the table is not built or the coordinates are out of range, and the base getters must then still give clWindow. The base's SetFarbe must keep writing both background and frame, and must skip invalidation when both already match. GetIFarbe must stay an alias of GetFarbe. Farben is non-const, so I need to check how the const getters reach it. Fixed cells must still get the title font colour, and that colour must still start from FontColor().

Other places to check: the cpp's BreiteAnpassen and HoeheAnpassen bodies must go if the base now provides them. Callers that use these members on TPlanAnzeigeGrid should still compile through public inheritance. I also need to make sure no name, such as Alignment or a font accessor, exists in both TDrawGrid and the base, since that would be ambiguous.

A test should pin down the default colours for a fixed and a normal cell after Initialisieren, and clWindow for cells out of range or before the table is built. It should check that SetFarbe changes background and frame while SetIFarbe changes only the background. It should cover that an unchanged value triggers no repaint, that text is still shortened to MaxKurztext, that SetAlignment repaints the grid, and that the title font starts out as the grid's font.